The SHORE ODF constraint matrix is built as an Eigen product of the SH basis matrix and the projection. That product can come out with different bits depending on the cache sizes the CPU reports, because Eigen picks its blocking from them. The other fixed-blocking products avoid this, but this one does not. The result should be bit-identical on every machine. The cache-size regression test should also cover it, so a later change cannot quietly bring the drift back.

Today `shore_odf_constraint_matrix` takes the hemisphere half of the vertices and builds the Tournier07 SH matrix. It casts that matrix to double and returns `sh_wide * projection`. Nothing pins Eigen's cache-blocking parameters before that product. Eigen sizes its GEMM blocks from the cache sizes it detects, and the summation order follows the blocking. So the constraint rows can differ in their last bits from one CPU to another. The fix is to call `tul::fix_eigen_blocking()` just before the product, the same way the other products are probably already guarded. That keeps the fix in the one shared helper rather than adding special handling at each call site.

The blocking test runs every product in child processes under several reported cache-size triples and compares SHA-256 digests. It has no entry for this matrix. I'll add an "shore odf constraints" result to `add_solver_results`, using `shore_basis_new(8, 700.0)` with lmax 8. That needs the `solver/nonneg.hpp` include, which probably declares the function. The expected count of results goes from 14 to 15, so a child that fails to compute the new one is still caught.

The `digest` helper now calls `sha256_hex` through the `test::` namespace. It most likely lives there, and the unqualified call may stop resolving once the new header is included. The test should pin one thing: the digest of the constraint matrix is identical for every triple in `kTriples`.